The command-line transfer never checks a finished file against the server's digest, even when the server can report one, so a corrupt upload or download counts as done. The command line should follow the site's verify setting unless the user overrides it. A digest mismatch should be called out plainly in the failure message.

Today NewQueueItem copies the proxy, replace mode and move-source choices from the run into the TFtpInfo. It says nothing about verification, so the item keeps whatever Verify it already has, probably the worker's default or the site's setting. I treat run.Cli.Verify as a tri-state: negative means the user gave no option, and any other value overrides. Only a value of 1 turns verification on. Copying the value unconditionally would wipe out the site's own choice, which is why the assignment only happens when an override is present.

In RunQueue, every failed item is reported as "failed: file: reason". The worker now reports Mismatch, and the manager copies it onto the item. When it is set I add "checksum mismatch:" before the reason, so the user can tell corruption apart from a network fault. The reason itself probably already holds the algorithm and both digests.

A test should check three things. With no option, the item's Verify stays as it was. An explicit off value clears it. A mismatched item's message contains the checksum text.